When a control in the inspector's overview holds the keyboard and then disappears, focus does not land anywhere sensible. This happens when a repository row's action goes away after its changes are committed, when a row drops out of the observed repositories list, or when the hidden-repositories section comes and goes. Today focus falls back to a generic spot for that part of the window, and the user loses their place in the list. It should instead move to the nearest sensible neighbour: the same row's actions menu if the row is still there, otherwise the next row, otherwise the previous one, otherwise the hidden-repositories disclosure. That neighbour should be scrolled into view. This matters for anyone who moves through the overview with Tab and the keyboard.

ContentView handles the keyboard when its control vanishes. In moveFocus, if the focus widget is hidden, it records m_lostPlace via placeOf and m_lostWidget, then schedules a refresh unless a pass is already running. refreshPass applies the split preference and then calls settleKeyboard. That function drops the lost state if focus has moved elsewhere, then picks a target from targetForLost(place). That target is coarse: one per Place, such as repositoryList, sidebar or work area. It cannot know which row of the observed repositories card was the neighbour of the control that went away.

Only the view around the lost control knows its neighbours. The card is the one that knows its row order. So I want a small interface, KeyboardSuccessor, with successorFor(QWidget&) returning a callable. When the loss is noted, noteLost walks from the focus widget up to ContentView and collects answers, innermost first. Each answer has to be captured at that moment, while the widget and its parents still exist and the card still remembers its former row order. Each callable is only evaluated later, in targetForLost, after the pass has built what replaces the old control. A target is accepted only if it is not the lost widget, is visible, is enabled and is inside ContentView. Otherwise the next answer is tried, and after that the old Place switch. Any enclosing QScrollArea gets ensureWidgetVisible, so the new focus is actually on screen.

Timing is the main issue. Views created during a pass handle the pass signal after ContentView's own handler, so settling inside refreshPass happens before the new rows exist. I will move settleKeyboard to WindowRefresh::passEnded and keep only the split preference in refreshPass. A second case is that a view around the control may keep Tab to itself, so moveFocus never runs. To cover that, settleKeyboard calls noteLost itself when nothing is recorded, the focus widget is hidden and the window is visible. The window check keeps a hidden window from counting as a lost control. The condition for forgetting also changes. Before, it required focus to differ from m_lostWidget. Now it only requires a visible focus, so a control that is shown again also clears the lost state.

noteLost can be reached twice for one loss: once from settleKeyboard and once from moveFocus when Tab is pressed. The first call ran closest to the change, so its answers are better. A repeat call for the same widget returns early. forgetLost clears the place, the widget and the answers together, replacing the paired resets repeated in three places.

The card has to remember its previous row order, because the lost row's key may already be gone from m_rowOrder by the time the loss is noted. Its unhidden-repository state must also only live for the pass that uses it. The callables hold a QPointer to the card, so they return null once the card is destroyed instead of dangling. ContentView's header needs the new include, the list of answers, and the noteLost and forgetLost declarations.

Tests should pin down the following. Committing a row's changes keeps focus on that row's actions menu. A row that leaves moves focus to the next row's actions, or to the previous row's when it was last. When no rows remain visible and the hidden section is showing, focus goes to the hidden disclosure header. A control already clicked elsewhere is not overridden. The target ends up inside the scroll area's viewport. The test fixture needs helpers to observe temporary git repositories and to find rows and their actions menus by name.